Many error paths across the UI format the same "Ooops! Interner Fehler bei:" dialog by hand at every call site, including the two failure paths in kelqOVBuchungen::onTotal and computeAB. The wording is copied everywhere, so any change to the text or to how these failures are reported has to be made in dozens of places and can drift. Internal-failure reporting should go through one shared point.

Right now most failure sites first push a detail message with kelq_errPush and then call kelqApp->errorDialog with the literal format "Ooops! Interner Fehler bei:\n%s" and the KEL_LOC_FN location. In this file that happens when computeTotal() fails in onTotal, and when ov_xml_buchungen_read() returns nothing in computeAB, which then returns 0. The same pair repeats in the other Buchungen sources and the Firma, Konten-Aufteilung and Run dialogs, and the dialog call alone appears in the ZR-change dialog. I want a single helper, kelq_failed, declared in a new ui/kelq_failure.h, that takes just the location string and raises the dialog. I'm not folding the errPush into it, because the pushed messages differ per site.

Each file then includes the header and swaps its call. The surrounding control flow stays as it is: computeAB still returns 0, onTotal still leaves in.period untouched, and the other sites still reject, return or refocus as before. One site in kelqOVFirma guards the call with `if (kelqApp)`. The helper itself probably still dereferences kelqApp, so that guard stays at the call site. A test should check that a forced failure still shows the same dialog text with the location filled in.